Reading video segments of MPEG-TS is costly today because every packet goes through the library's parser, which searches every byte for start codes to rebuild frames. For video segments after a track's first one, the stream's parameters are already declared, so that work buys nothing. Such segments should be read without the parser and still come out as whole frames with correct key-frame flags. A way to keep the parser on is wanted for tests that compare the two paths, and the stream's records should count the segments read without it.

Today `SegmentDemuxer::open` picks the stream and, when `full_params` is set or the stream is not yet found, calls `avformat_find_stream_info`. In every case `read` hands out packets that went through the library's parser, which scans every byte. Once a track is declared, `Remux::read_segment` opens later segments without `full_params`. The scan is then needed only to split the data into frames and to mark key frames. For MPEG-TS video, PES packets already come close to frames, so I can skip the parser and rebuild only what it would have given.

The parser is created at the first packet read, so I can still turn it off after `open` by setting `AVFMT_FLAG_NOPARSE`. I do that only when the caller has opted in with `allow_unparsed()`, the stream info was not read, the type is video, the format is mpegts, and the codec is MPEG-1/2, H.264 or HEVC. `read` then goes to a frame path. It keeps one packet read ahead. It uses the frame-head reader from `frame_head.h` to decide whether the next PES packet starts a frame. A packet that does not start a frame is appended with `av_grow_packet`. If growing fails, the packet goes out as a packet of its own rather than being dropped. The key flag is set from the frame's first units. I keep a spare packet so I don't allocate on every read.

`Remux` needs an option, on by default, passed in before `open`, plus an `unparsed` counter. Tests should check that both paths give the same frames and key flags: a frame split over PES packets, the last frame at end of segment, and codecs outside the three, which must stay parsed.